The daemon caches each year's watt-hour history as a full libplist tree. A complete year takes about 1 MB in memory that way, while its numbers alone take about 100 KB. Every cached year pays this cost for as long as the daemon runs. The history should be held in a much smaller form. Recording and reading must behave exactly as they do now, and the file written back must be the same document the tree would have written. That includes unknown keys, values of other types, damaged arrays, and the file's key order.

Today a year's history is a `valmon::plist::Plist` kept in `g_watthour_dict`. The free functions `read_watt_cells`, `add_watt_cell` and `watt_history_date` walk that tree on every access. `parse_watt_history` only checks that the top level is a dictionary and leaves array checking until a read. `add_watt_cell` replaces an absent or malformed array with one of the right size and salvages the integers that sit at valid positions. The cost comes from libplist giving each integer cell a node of its own, and a year has one array per day of 24 hourly cells. So the memory goes into those per-cell nodes, not into the data.

I want a class, `watt_history`, that reads the tree once in `from_plist` and then drops it. Each top-level entry keeps its key in file order. A well-formed calendar array becomes a `std::vector<std::int64_t>`. Anything that would not round-trip from its cells alone is kept as its own `Plist`: other keys, other types, arrays of the wrong length or with non-integers, and, as the header says, arrays holding negative values. That last kind is probably there because integer writing is not symmetric for them; I still need to check how libplist writes negative integers. The alternative is to keep the tree and intern it somehow, but the code already has `integer_array` and `salvaged_cells`, which suggest plain vectors are enough. Keeping the odd entries whole also means `to_plist` can rebuild the same document without learning every shape the file might hold.

Lookup goes through a fixed `slots_` table of 13 by 32 entries: month 0 is the year's array, day 0 a month's, and -1 marks none. `calendar_key` has to map only canonical keys. "202500" must not alias "2025", "20250230" falls outside the calendar, and keys with non-digit or oddly sized suffixes are not calendar keys. Those keys stay as opaque entries. Duplicate keys cannot occur in a dictionary, but `append` takes an optional slot so that `add` can create a missing array at the end. `cells` returns a span into the vector, which an `add` may invalidate, so I say so in the comment. Negative month or day must read as absent, not index out of bounds. `slot_of` clamps with `std::max`, and `watt_cell_count` rejects those values first.

Elsewhere, `load_history` now builds the object straight from the loaded node, and a top level that is not a dictionary still counts as malformed. `getWattageHourPropertyList` hands out a `watt_history*`, and null stands for an absent older year. Since that pointer refers into the `std::map`, it stays valid across insertions. `createWattageHourPropertyList` writes `create(today).to_plist()`. Saving and the recording path need to use `add` and `to_plist`, so those callers still need a look. `parse_watt_history` takes the year because key mapping depends on the calendar.

The fuzzer should pin down three things. First, `parse_watt_history` succeeds exactly when `from_xml` yields a dictionary. Second, `to_xml(history->to_plist())` equals `to_xml` of the original tree for any input. Third, every `cells` result, including for months and days from -1 to 13 and 32, is either absent or exactly `watt_cell_count` long. Unit tests should cover salvage on `add`, preserved key order, and the "202500" alias.